If a certificate request has already gone to the service and the attempt then ends in an unexpected way, such as an exception, the newly created key is deleted. The service may still issue a certificate for that key. Once a request is on its way, only a refusal should remove the key. Any other ending should keep the key for the page's next attempt, the same way a transport failure does.

Right now the RequestKey destructor always calls Remove(). Any path that doesn't settle the key explicitly through KeepForRequest or KeepForNextAttempt therefore deletes the new key objects. Before the CSR is sent that is correct. But once service.Call for SendCsr has started, an exception thrown from the call or from the handling after it unwinds straight into Remove(). The service may have accepted the request anyway, and then the certificate's key is gone. I could wrap each caller in try/catch, but there are at least two send sites (SubmitCertificateRequest and the renewal SendAndInstall), so that would repeat the logic and be easy to miss. Letting the key itself record that it is being sent keeps the rule in one place.

The plan is to add a flag, set just before service.Call at both send sites, and have the destructor call KeepForNextAttempt instead of Remove when the flag is set. The move constructor has to carry the flag across. An explicit refusal still removes the key, as long as that path still settles the key as it does now. This needs checking. A test should throw after sending and confirm the key is kept, and throw before sending and confirm the key is removed.